The shared helper header in namespace corvessa mixes Spanish and English function names: guardarArchivo sits beside saveFile, and notaFaltantes and encadenarTab sit beside setLineHeight. This makes the API harder to read and search. These helpers should get English names consistent with their neighbours. Behaviour, signatures and the Spanish user-facing texts must stay exactly as they are.

Today the header declares guardarArchivo, which saves a QString as UTF-8 through saveFile; notaFaltantes, which builds the ". Falta lo obligatorio: a · b" suffix or returns the empty text; and encadenarTab, which sets the Tab order. They sit next to English names such as saveFile and setLineHeight. The implementation file also has a private helper, escribir, in its anonymous namespace, and that name is just as inconsistent. I am renaming these to saveToFile, missingNote, chainTabs and writeOut. I keep the parameter lists, the defaults for done and note, and the comments as they are, so the declared contract does not change. The shown strings stay in Spanish because users see them. The wider renames in the screens and in gallery belong to the same sweep.

This is a pure rename, so the compiler catches every caller I miss. I still need to grep the whole project for all three old public names, because other screens probably call them. Macros or string-based lookups would not break at compile time. No new tests are needed. The existing ones should still pass, and the missing-fields notice text must stay identical.